The editor's central state and its helpers are scattered across the shell, anim, panels and canvas folders. Generic widgets and the font cache reach into the editor state, and the state pulls in file autosave. The state layer should stand on its own, with UI pieces free of editor coupling.

This file handles frame pacing. It includes "shell/editor_state.h" and "anim/transport.h", and it defines request_redraw and request_redraw_at. The first sets s.redraw.continuous. The second keeps the earliest wake_at, accepting a new time when none is set or when the new time is sooner. These requests belong with the state, not with the loop that paces frames. They are moving to a state-level redraw header whose definitions live beside EditorState in editor_state.cpp. So here I drop the two definitions and repoint the includes to "state/transport.h" and "state/editor_state.h".

The bodies have to move unchanged, so the wake_at comparison keeps its exact semantics. The pacing header now includes "state/redraw.h", so existing callers keep compiling. Other files still need their includes updated for the moves to state/ and ui/. A test should check that request_redraw_at keeps the earliest time and replaces a zero or negative wake_at, and that begin_paced_frame still clears requests.